Loading an image file into a clip or level with loadMovie does not work: only SWF files are accepted, so a picture is reported as not found. It should load and show as the target's new content, as the player does, because movies commonly load JPEGs this way.

Right now ReadLoadedMovie resolves the path inside the movie's folder and hands it to LoadMovie. Anything that is not an SWF comes back null, so the request fails as a missing file. I want to read the file myself with QFile, capped at kFileReadLimit, and first try Load on the bytes. If that gives nothing, I fall back to PictureMovie, which builds a movie from picture data. Reading once and trying both parsers on the same bytes is cleaner than opening the file twice or guessing the type from the extension. A file that cannot be opened, or that neither parser accepts, still returns nullptr and keeps the existing failure path.

Since I no longer go through LoadMovie, I set movie->path myself to the absolute file path. LoadMovie probably did this, and later lookups likely depend on it, so this needs a check. Tests should cover three cases: loading a JPEG or PNG into a clip gives the load events and shows the picture; an SWF load behaves as it did before; and a file that is neither an SWF nor a picture still fails as before.